Selecting a large part of a document, most often everything with Ctrl+A, makes the formatted editor stall. Each selection change works out the visible text of the whole selection straight away, and the selection actions panel keeps a copy of it. This happens even though the text is needed only when the user actually runs Rephrase, Summarize or Explain. Selecting should stay instant however big the selection is. The text should be read only when an action uses it, and at most once per selection. The buttons should still enable and disable exactly as they do today.

Right now onSelectionChanged in SelectionActionsView calls EditorSelection::text(info) on every notice. It stores the result in m_selectedText and keeps m_selectionInfo only when that text is non-empty. refresh and all three actions test and read m_selectedText. On the editor side, WYSIWYGEditor::postSelection builds the visible text with FormatCommands::visibleText before posting. So every selection change pays for extracting the whole selection, and after Ctrl+A that is the entire document. The Markdown source is already deferred through a closure in the user info. The plain text is not, and it is the part causing the stall.

The editor will post a lazy user info whose text is a closure. That closure reads from a QTextCursor copy, which follows later edits. The Markdown closure falls back to that text if the document revision has changed. The panel must then stop forcing the text in onSelectionChanged. I'll remove m_selectedText. I'll keep m_selectionInfo only when EditorSelection::hasText(info) says there is a selection, and clear it otherwise, so an empty map means no selection. I'm assuming hasText can answer without extracting the text, for example from a flag or from the selection bounds; that needs checking in EditorSelection. refresh then tests whether m_selectionInfo is empty instead of testing the string. selectedText() moves out of the header into the source file and returns EditorSelection::text(m_selectionInfo), or an empty string when there is no info. I'm relying on the lazy info caching its results so repeated reads cost one extraction. I could cache the string in the panel on first read instead, but clearing that cache correctly would be easy to get wrong. Caching in the info keeps the once-only rule in one place.

Each action now reads selectedText() into a local once and checks that local for emptiness, keeping the existing guards on m_document and the in-flight flags. rephraseSelection uses the same local both for the prompt and as the fallback for m_rephraseSourceText. One edge case: hasText may say yes while the cursor-backed text later comes out empty, because the text was edited away. The local emptiness check catches that, so the action just returns.

The test should post a lazy info whose text and source closures count their calls. Posting it must trigger neither closure. Reading selectedText twice and selectedSourceText twice must give the right values, with each closure called exactly once. Posting an empty info must clear both readings.